The fake information server's thumbnail handler accepts a request whose only marker is "NTV", because it matches the ntv key without regard to case. The client is supposed to append a lowercase ntv=1 when the page only carries "NTV=7". The fake is masking that, and it should reject such requests so the tests catch the mistake.

Today FakeInformationServer::State::Thumbnail gathers the keys of the query pairs with KeysOf. It returns 400 unless the first key is exactly "DC" and exactly one key equals "ntv" under boost::algorithm::iequals. The comment justifies the case folding by saying the document page uses "NTV". The effect is that "DC=doc-2&NTV=7" passes as though the client had already asked for ntv, which hides a client that leaves the parameter off. The key should be matched exactly, so I count "ntv" with a plain std::count. That makes the iequals lambda, the boost predicate include and the comment unnecessary. The "DC" check is already case-sensitive, so matching ntv exactly makes the two consistent.

The rule for exactly one ntv stays the same. So "NTV" alongside "ntv" is valid, while two lowercase ntv keys are still rejected. Keys that only contain ntv, such as "xntv", still do not count. In the thumbnail test, the row with &NTV=7 now has to expect "&ntv=1" appended after it. The test should also confirm that the existing rows for lowercase, extra-key and other-host cases keep their expected output.